Setting a file's modification time accepts only whole seconds, so any sub-second part of a source timestamp is lost. It should be possible to carry that fraction through as far as the filesystem allows, so copied or restored files keep a more exact modification time.

Today the declaration of setModifiedTime takes an fd and a count of seconds since 1970. The Windows implementation turns that into FILETIME ticks by adding 11644473600 seconds and multiplying by 10000000, so the result always falls on a whole second. The POSIX side probably does the same. Because of this, a caller that knows nanoseconds has nowhere to pass them.

I'll add a nanoseconds argument as a std::uint32_t and give it a default of 0, so every existing call still compiles and behaves as before. I prefer that to a separate function or a new time struct. On Windows the value becomes nanoseconds / 100 added to the ticks, which truncates toward the 100 ns step; the header comment should say so. I still need to check the POSIX implementation: it has to take the new parameter and fill in tv_nsec while leaving the access time alone. A test should pin down that the nanoseconds survive as far as the filesystem's resolution allows, and that the default of 0 gives exact whole seconds.